The command table has no rows for recording: there is no way to record a video, make an animated GIF or shoot a four-photo burst strip from the ribbon. The photos strip also has no right-click menu to open, show in folder, copy or delete a file. Users need both.

This header declares one function per group of command rows: effects, decorations, window, photo, folders, strip kinds and help. BuildCommandTable calls each in turn to fill the table. Recording and gallery commands have no group, so they cannot appear anywhere. I am adding two declarations, AddRecordRows and AddGalleryRows, with the same one-line comment style as the others. I am not folding them into AddPhotoRows because recording has its own state: the recording toggle, the GIF length choice and the burst. The gallery rows feed a context menu, not the ribbon.

BuildCommandTable must call both functions. AddRecordRows goes right after AddPhotoRows, and AddGalleryRows after AddStripKindRows. Both need definitions, plus the new command IDs and their icons. A test should check that every new ID is in the table. It should also check that the video, GIF and burst rows are disabled while the camera is stopped, and that pressing the video row a second time stops the recording.